A single bad sample on the left channel, such as a huge but finite value, can leave the left output wrong long after the block it arrived in. Today only values beyond about 600 dB over full scale are dropped before the oversampler. Anything below that gets through, and the oversampler's recursive filters can ring at absurd levels for seconds. The left channel should stay finite and, within a few blocks, sound like a clean run again rather than garbage or silence. The right channel must stay untouched.

At present `zeroUnusableSamples` zeroes non-finite samples and anything whose magnitude exceeds `maxOversampledSample`, which is 1.0e30f. The only concern that limit reflects is the oversampler's sums overflowing. The filters can only be cleared for both channels at once, so I cannot reset the left alone. A finite spike of, say, 1e20 passes the guard. It excites the recursive filters, and they keep ringing far above audio levels for seconds. The existing bad-sample test only checks that the left is finite from the next block on, so it never notices this.

The fix I prefer is to lower the limit to 120 dB over full scale, 1.0e6f. No real audio gets near that, so anything beyond it is a fault and is safe to drop to 0. I could instead try clearing filter state per channel after a spike, but the oversampler does not offer that, and clearing both would disturb the right channel. Lowering the threshold also keeps the right channel bit-exact. The comment in the header needs rewriting so that it gives both reasons for the limit.

In the unit test for `zeroUnusableSamples` I stop hard-coding 1e30 and express the cases in terms of the constant. Exactly ±limit is kept, since the comparison is strict, and 1.01 × limit becomes 0. The -3e38 value, NaN and ±inf still become 0. The bad-sample test should also check recovery. After the run, the left channel's RMS level in dB has to be within 0.5 dB of the clean run's. Using a -400 dB floor means silence shows up as a large difference instead of matching by accident.